The program's own texts, such as the folder-browse dialog's caption and buttons, stay in Japanese even when the user's locale is English. Only Qt's built-in texts follow the locale. The program's texts should follow the locale too. Window tests should check the interface in each supported language, not only Japanese.

Today LoadTranslations in TQuillaneApplication installs only the qtbase translator, so anything written in the program's own Japanese source strings shows as written. I plan to give the application a second translator for its own texts, picked by InterfaceLanguage(locale) through OwnTranslator. It gets dropped and replaced together with the Qt one on each call. For the C locale, the program's texts should fall back to Japanese, and LoadTranslations still returns false because Qt has no translation. Its return value keeps meaning only "Qt had one".

Tests need a way to run a window in a given language without touching the whole application's locale. So in the test support header I declare a scoped RAII type. It installs the program's translator for a language and removes it on destruction, and it cannot be copied. I also declare a list of languages for tests to loop over, Japanese and English. Japanese is the source language, so having no translator is fine there. For any other language, a missing translation should throw rather than quietly test Japanese twice. Window tests such as the BrowseDlg design-value check then loop over both languages with SCOPED_TRACE and expect the English captions. The application test should pin down Japanese, English and C-locale behaviour.